When two libraries have root folders whose names differ only in letter case, such as "W/lib" and "W/Lib", looking up a stored sample by its full path can pick the wrong library. Today the first library added wins even when the path is written exactly like the other library's root, so the sample resolves to another library's file with a different id and measure. On systems where names are case-sensitive these are two separate folders. A path should resolve to the library whose root is written exactly as the path writes it. A case-insensitive match should be used only when no exact one exists.

Today checkFileExists walks every library from selectAllFileSourcesQuery in the order they were added. It takes the first one whose root equals the sample's folder by equalsIgnoreCase, giving relative path ".", or whose root holds the folder by folder.isAChildOf(root), giving getRelativePathFrom. Then it breaks. The first test ignores case, and isAChildOf probably follows the system's rules for names. So whichever library was added first takes paths that belong to the other one. The tests expect an older version, or two hosts adding at once, to be able to store such a pair. Because stored.sourceId then names the wrong library, the file queries, which filter by source id, return the wrong row.

I can't just drop the case-insensitive comparison. On a case-insensitive volume a path spelled differently from the stored root still has to find its library, and the doc comment promises that. So I'll run two tiers in one pass. An exact match is the folder path equal to the root's full path, or the folder path starting with the root plus a trailing separator (addTrailingSeparator). It stops the loop at once. A loose match, using the old equalsIgnoreCase and isAChildOf tests, is kept only for the first library that gives one. After the loop I take the exact match if there is one, otherwise the loose one.

For exact matches I'll build the relative path with substring after the separator-terminated root, not getRelativePathFrom. Then it keeps exactly the path's own spelling. Requiring the separator also stops "lib" from matching "library". The full folder path becomes a local named folderPath, so the std::string passed to the file queries is renamed storedFolder. The header comment for checkFileExists must describe the new order: exact spelling first, then the first case-insensitive or system-compared match.

probableId needs thought. A caller may hold the id of the same-named file in the sibling library. The selectFileByIdInSourceQuery lookup binds stored.sourceId as well, so that id should find nothing and the lookup fall through to selectFileInSourceQuery in the right library. A test should check this.

The test should create both pairs, one with lower case added first and one with upper case added first. It should store Loop.wav in each library and a nested Kicks/Loop.wav in one pair, and give every file a distinct length so the measure tells them apart. It should look each path up with no probableId and with the other library's id, and expect the exact-case library's source and file. It should also cover the fallback: "W/LIB" and "V/LIB" should resolve to the first library added with a case-only difference. The measureOf lambda in the existing test will be useful again, so I'll move it into the fixture as a static helper.